Planning a large rename or copy spends more time than it should on bookkeeping for each name. Every entry of the plan looks up its current name and its new name in the picture of its folder, and reading a folder adds every name it holds to that picture. Both steps currently go through out-of-line calls in a separate source file, even though the lookup next to them is already inline. These per-name steps should cost as little as the lookup does, and the plan's behaviour must stay exactly the same.

Today `PlanFolders::Names::find` is written inline in the header, but `Names::add` and `PlanFolders::entry` live in the source file. `add` is small: it grows the array when `m_count` reaches `m_capacity`, placement-constructs the `Name`, and records the index in `m_table`. `entry` hashes the name and calls `find`. On a miss it builds an `Absent` record, or asks `FileSystem::identity` for a folder that is known but not listed. It then either keeps the characters in place when the item holds them or copies them with `keep`, and adds the record. Finally it turns `NotYetRead` into attributes, using the type from the listing when there is one and falling back to `FileSystem::attributes` otherwise. `fill` calls `add` once for every name in a folder, and each planned item calls `entry` at least twice, so both sit on the hot path. The call boundary also stops the compiler from folding them into `find` and the code around them.

My plan is to move both bodies into the header unchanged: `add` inside the class next to `find`, and `entry` after the class as an `inline` definition. The declaration inside the class gets the `inline` keyword too. A comment explains why, so nobody moves them back to the source file. The other option would be to inline only `add` and leave `entry` out of line. But `entry` runs for every item and mostly takes the found-and-already-read path, which is just a hash, a probe and a compare. That path is exactly what benefits from inlining. The rarer branches that call into the file system stay as ordinary calls.

Moving the code into the header means the header needs what the source file got through its own includes: `platform/FileSystem.h` for `identity`, `isHiddenName`, `attributes` and the attribute bits, and `platform/FileIdentity.h` for `FileSystem::Identity`. The source file wrote `EntryType` unqualified, probably relying on a using-declaration or the surrounding namespace there. In the header I spell it `FileSystem::EntryType`. I also remove the old definitions from the source file so there is no duplicate symbol. `grow` stays out of line because it is the cold path.

The behaviour must not change at all. Existing tests of the plan should pass untouched. The cases worth pinning down are a name added while the array is full, so that it grows mid-listing and indices stay stable. Another is a name looked up in a known but unlisted folder, both present and absent. Another is a name listed with an unknown type, which has to reach the `attributes` fallback. The last is the choice between held and kept characters.